Sidebar 0 has no minimap panel yet. Its place in the saved panel order is kept only as a number, so asking for the minimap panel gives nothing. Users cannot see the minimap in the sidebar or click on it. The wanted outcome is a real minimap panel, built with the other fixed panels and put in its saved place. It should follow the game session, react to game actions, and send its clicks out as game actions like the button bar does. When the client cannot supply the minimap's tile and marker data or its click handling, there should be no minimap panel, and nothing should break.

Right now the panels manager builds the hitpoint/manabar, button bar and premium panels and keeps the minimap and inventory places by number in m_KeptPlaces. In panel(), the Minimap case falls through to the same break as InventoryStatus, so it yields no panel. The constructor takes a TGameActionRuleSet it ignores, and nothing in it knows about minimap tiles, markers or the mouse mapper that turns minimap clicks into game actions.

The minimap controller needs three shared objects besides the options: the tile storage, the marker storage and a TMouseInputToGameActionMapper. I'll group them in a small TMinimapPanelServices struct and pass it as an extra constructor argument, defaulted to empty. Threading three more positional shared_ptrs through the constructor would make it long and easy to get wrong. The default keeps existing callers, probably including tests, compiling, and an empty struct naturally means "no minimap panel". The panel is created only when all three pointers are set. Anything that touches it, such as setGameSession, handleGameAction and the destructor's delete, has to guard against null or be harmless on null. The minimap accessor and panel(EPanelType::Minimap) return it, which may still be null. The comment on m_KeptPlaces shrinks to cover only the inventory panel.

The panel's publishGameAction signal has to be forwarded through the manager's own publishGameAction, as the button bar's is. Incoming game actions have to reach the minimap before the premium panel, because the premium panel's call takes the action by move. The client side also changes. It creates the mouse mapper and takes the rule set from it, instead of building a rule set and registering the click tables itself. It also needs to hand the services in. I should check that the minimap storages exist before the sidebar panels manager is built.

Tests should pin down several things. With full services, panel(Minimap) returns the minimap controller and it lands in the saved order slot. With any one of the three missing, the panel stays null and the manager still works, including setGameSession, handleGameAction and destruction. A game action the minimap publishes comes out of the manager's signal. The saved order still round-trips when the minimap panel is absent.